transitions-bench has no --help or --version. Asking it for help goes down the failure path, so it prints its usage line to stderr and exits with status 2. The other bench tools are getting standard help and version handling, and transitions-bench should answer --help and --version the same way as those tools.

Right now main hands argv straight to ParseOptions. When parsing fails it writes the usage string to stderr with fprintf and returns a literal 2. That means --help is treated as a bad argument, and there is no --version at all. The sibling benches (photos-bench, media-bench, imglib-bench, scene-start-bench) now call AnswerStandardOptions from platform/StandardOptions.h before they do their own parsing. The clean fix is to do the same here rather than teach ParseOptions about help and version.

I'll build the usage text once as a std::string and pass it, along with the tool name and the arguments after argv[0], to AnswerStandardOptions. If that call returns a status, main returns it. The parse-failure path then reuses the same string with fputs and returns kUsageErrorStatus instead of the bare 2, so the help text and the error text can't drift apart. ParseOptions itself stays as it is. A test should check three things: --help gives the usage and status 0, --version prints the name, and an unknown flag still gives the usage error status.